The decoders in the simulated host always hand back every byte a read asks for, but real decoders can deliver less per read. The conversion path and the decoders themselves are therefore never exercised against short reads. I want a way to run the stream decoders so that reads come back short, and tests proving that, in both at-open and streaming modes and under awkward read patterns, they still deliver exactly the PCM one whole read at open gives. Otherwise a caller that stops early, or a decoder that loses its place mid-frame, goes unnoticed.

The decode-mode tests currently compare every read pattern against a reference taken with one read of GetDataSize bytes at open. Every decoder in those runs fills each request completely, so nothing checks what happens when a read returns fewer bytes than asked. The stream decoder is getting a reads setting next to its mode, and Read and ReadConverted will cap each request through ReadAllowance using the frame size: the stream's blockAlign for raw reads, and channels times two for converted ones. The helper ReadThroughDecoder is gaining a parameter to pick that setting. It also starts recording each read's asked and delivered counts plus the frame size of the PCM being read, and it clears the recorded calls after a rewind.

I want a new parameterised test beside EveryReadPatternDeliversTheBytesOfOneReadAtOpen rather than extra patterns in it. The existing patterns assume whole reads, and short reads need their own per-read checks. The reference stays the whole-read, at-open run with kPatterns[0]. I first assert that its dataSize exceeds kShortReadCap, because if the sample fits in one capped read, shortness is never exercised. Then for both modes and each short pattern, dataSize and the PCM bytes must match the reference exactly.

The patterns are chosen to hit specific failure modes. Reads of 64 KiB ask far more than the cap allows. Reads of 1 byte ask less than a frame. Reads of 3, 1001 and 7 bytes keep leaving the position inside a frame. The last pattern reads 5001 bytes, calls SetPosition(0), then reads in 999s, so a rewind is mixed in. A decoder that treats a short or mid-frame read as the end would stop early, and the byte comparison would catch it.

On the recorded calls, every delivered count must be at most kShortReadCap. Any read that asks for two frames or more must get strictly less than it asked, which shows the cap actually bites. For the 64 KiB pattern only, which reads whole frames from a frame boundary, each delivery must also be a whole number of frames. I skip those two checks for the last two calls, because the reads near the end are governed by what remains rather than by the cap, and the final one finds nothing more. The frame size comes from the helper and I assert it is nonzero, so a modulo by zero cannot pass silently.

The conversion tests elsewhere cover the consumer side. They check that converting with short reads stores the same image as with whole reads, and that a decoder that announces more than it delivers leaves zeros after its bytes. Together the two sets pin down that short reads change only how many reads it takes, not the bytes delivered.